The game's window host knows about the start screen and the two help windows directly. It decides with a bool whether to show them, owns them as fixed members, hard-codes the order the player is led through them, and names each of them when it decides which window goes in front of the disabled main window. This makes the host hard to reuse for other ways of starting. The editor's test play, for example, is only expressed as "no start windows". The start sequence should become a separate piece that the host is given, with visible behaviour unchanged for both the game and the test play.

Today GameWindows has two public constructors that forward to a private one taking a bool startWindows. The flag is checked in three places. When it is false, a quit handler is installed that deletes the windows instead of ending the program. When it is true, createStartScreen runs after the main window. At the end, either createHelpWindows and leadThroughTheStartWindows run, or Form1 is enabled straight away. leadThroughTheStartWindows chains form3 to form5, form5 to form6, and form6 to enabling Form1 and calling refresh. handActivationOn then walks form2, form6, form5 and form3 to find a visible window to raise. The host therefore hard-codes one particular start sequence, and the bool is the only way to vary it.

I want to pass in a StartSequence object that owns its windows and is called at two fixed points: afterMainWindow, where the start screen has to appear so it lies in front of the main window, and afterLastWindow, where the help windows are created and the chain is wired. It also answers inFront() for the activation logic and endsProgram() for the quit decision. The host only needs to give it a small surface: adopt, which makes a window transient to the main window and registers it with the platform; show, which shows a window by its Window id; and letThePlayerIn, which enables Form1 and refreshes. letThePlayerIn does exactly what the end of the chain did before. Test play also goes through it now, so it gets a refresh as well, which should do no harm because TestPlay refreshes right after construction anyway.

I considered keeping the bool and only moving the help-window code into helpers. That leaves handActivationOn and the member list still naming form3, form5 and form6. A std::function per hook is another option, but four related hooks read better as one interface. The executable-dir constructor builds a StartWindows. The editor passes its own StraightIn, which does nothing after the main window, lets the player in at the end, has nothing in front, and does not end the program.

The ordering edge cases matter. The sequence is moved into the member before the constructor body uses it, so sequence has to be declared before anything that depends on it, and startWindows is a dynamic_cast of sequence.get(), so it needs sequence already initialised. The cast gives null for StraightIn, and anything that reads startWindows has to check for that. handActivationOn now checks for a modal widget first, then form2 if visible, then sequence->inFront(). That keeps the old priority as long as StartWindows returns form6, then form5, then form3, whichever is visible first. I need to check that it does. form2 is always created, so dereferencing it without a null check is fine here. form3, form5 and form6, their headers, and the removed helper declarations have to go from the header, and the start windows' headers move into the StartWindows file.

The quit condition also flips in meaning. Before, the handler was installed when startWindows was false. Now it is installed when endsProgram() is false. StartWindows must return true there so the full game still quits the program.

Tests should pin down the following. For a straight-in sequence, the main window is enabled immediately and quitting leaves the application running. For StartWindows, leaving each window shows the next in order, Form1 stays disabled until the last one is left, and activation raises whichever start window is visible. While the round-end dialog is visible, it still wins over the start windows.